The standard CGI engine has no Run of its own for console programs, so a console CGI program does not get the full request flow. Wanted: it serves the request on the standard streams and ends it. In the server modes, or with a live console server, it hands the request to that server. Started as the server, it takes requests.

Right now the engine offers Execute, which processes the request on the given streams or on the standard streams with the environment, and Loaded, which starts the request from the owner's OnCreate when placed on a form. A console program that calls Run gets only the base THttpEngine::Run. That base behaviour probably never initialises the standard CGI state, never checks for the console server, and never ends the request. So I am overriding Run. It calls the base first, then InitStandardCGI. If IsRequestServer, it enters ServerLoop and returns. Otherwise, if ServerAlive or cgiMode_ differs from NormalMode, it calls ForwardToServer with kServerStartWaitMs. Then it calls ProcessRequest and EndRequest.

I still need to check what ForwardToServer does when forwarding succeeds. It probably exits, or local processing would run again after it. I am also dropping kServerLoopPauseMs, so ServerLoop's pacing must not rely on it any more. Tests should cover three cases: normal mode with no server processes locally and ends the request; a live server or a server mode forwards; and a server start loops.